The switch that maps each ProfileFault value to its message code spreads every case over two lines, label then return. This makes a plain one-to-one lookup take twice the vertical space and harder to scan. Reformat it into a compact table-like layout with the same mappings and no change in behaviour.

ProfileFaultMessage switches over ProfileFault. None gives 0, and each other enumerator (Microstep, Speed, Acceleration, Deceleration, Pulses, AccRamp, DecRamp, Ramps) gives its matching kMsg constant. A fallback return 0 after the switch covers values not listed. Each case label and its return currently sit on separate lines, so a pure lookup reads like control flow. I want each label and its return on one line, so the pairs line up like a table and a wrong pairing is easy to spot.

I could replace the switch with an array indexed by the enum. But that depends on the enumerator values being contiguous and in order, which I would have to confirm. It would also lose the compiler's warning about an unhandled enumerator in a switch over an enum class. So I keep the switch and change only the layout, with every mapping and the trailing return 0 unchanged. Nothing else needs to change. The existing tests on fault-to-message mapping, if there are any, should still pass untouched. It is worth checking that each enumerator still returns its own constant and that None returns 0.